The "Save as" dialog does not respond to the keyboard. Pressing Enter does not confirm with OK, and Escape does not behave like Abbrechen. Its name field is also narrow. Users should be able to type a name, press Enter to save or Escape to back out, and see a wider name field. This should match the other small name-entry dialogs, which are getting the same treatment.

Right now TFormSaveAs is a fixed 250×96 tool window. It has a "Name:" label, a name field 190 pixels wide starting at x=52, and two speed buttons: Button1 "Abbrechen" and Button2 "OK". Each button is wired only through its clicked signal. Because they are QToolButtons and not QPushButtons, the dialog probably has no default or escape button, so Enter and Escape do nothing useful. I want one shared helper that binds Enter to a chosen accept button and Escape to a chosen cancel button. The disk-name, new-image and cut-header dialogs get the same helper, so I add the include and call df::setDialogKeys(*this, Button2, Button1), with OK as accept and Abbrechen as cancel. That beats per-dialog keyPressEvent overrides, which would duplicate the logic in every form. I still need to check that the helper's accept path goes through Button2Click, so the name validation in that handler still runs, rather than closing the dialog directly.

For the layout, I widen the window to 370 and the name field to 310. That keeps the same 8-pixel right margin (52+310=362). I move both buttons right to 172 and 272 so OK stays flush with the field's right edge. Tests should check that Enter triggers the same result as clicking OK, including rejection of a bad name. They should also check that Escape behaves like Abbrechen, and that the widgets fit inside the new fixed size.